When a host sets a parameter from another thread while the user-interface thread is inside effEditOpen, that value can be lost to the editor. This happens when the set lands after the window has taken its first copy of the parameter values. The window then shows the old position, and it keeps showing it until something else changes. Hosts do automate from other threads during editor opening, so a value set in that window of time must still reach the editor shortly afterwards. This must hold on the first open and on every reopen.

The editor torture tests run on a headless platform session, `platform::HeadlessSession`, and advance time with `tick`, which moves the clock 100 units per count. The window is created in `createChildWindow` during effEditOpen. As I understand it, the window seeds its controls from a snapshot of the parameters taken around creation. After that it only picks up changes it is told about or notices on its timer. A `setParameter` that lands between that snapshot and the point where the window starts watching for changes is probably dropped, because the change marker is consumed or never compared against the snapshot. The fix on the plugin side needs a look in the editor-open and change-tracking code. Either the window reads values only after it begins watching, or any set during open marks the parameter dirty so the next tick repaints it.

To make this deterministic, I don't want a real second thread racing the UI. I'll subclass the headless session as `HookedSession` and override `createChildWindow` so it runs a one-shot hook before delegating. `std::exchange` clears the hook so it fires once, which is why I need `<utility>`. The fixture's `headless` member switches to the subclass. Calling `setParameter` from the hook stands in for another thread acting at exactly the bad moment, and it is reproducible.

The test opens the editor with the hook setting EQLo. It asserts that the hook was consumed, so the window really was made inside the open. It then ticks twice and checks that Duck3's top equals 172 minus the nearest whole number to value × 150. It does this twice. The first open uses 1.0 and the reopen uses 0.0, so the reopen must overwrite the earlier value rather than happen to match it. Closing between rounds also exercises fresh window state on reopen.